Many sheet parts write the shared sheet state directly, and nothing says which part is responsible for which field. The clearest cases are the current and reference parts, the node last selected, and the copied items and part. The lifecycle also exposes generic create/free hooks for what the sheet owns. Each field of the shared state should be changed by one part alone, with the others only reading it. The auto-save also needs a way to know when an action is in progress and must not be interrupted.

Today SheetLifecycle has CreateOwned and FreeOwned, which make and free "the copied items and part" through the shared SheetState. PartCommands holds CellEditors and EditedItem and has its own ForgetFreedPart, so it reaches into the current part and the edited item directly. The controller also hands out a mutable SheetState. So several parts write the same fields, and it is hard to tell who clears a pointer to a freed part. I want each field to have exactly one writer. PartsTree should own the current part, the reference part and the last-selected node. It gets ForgetFreedPart, ForgetDeletedNode, UseAsReference and ForgetProject, and it needs ItemSearch and SheetLifecycle to do them. The copied items go to ItemClipboard. The controller then exposes only a const State().

SheetLifecycle drops CreateOwned and FreeOwned. It instead takes ItemClipboard and PartsTree, so that at close it asks them to release what they hold rather than touching the fields itself. Its remaining state duty is a nesting busy count, exposed as BeginBusy and EndBusy, which the auto-save checks. PartCommands swaps CellEditors and EditedItem for PartsTree and ItemClipboard. The controller's member order does not matter although lifecycle_ and parts_ now reference each other; since the constructors only store references, that should be fine. Tests should pin down several things. Freeing the reference or current part must leave neither dangling. Nested Begin/End pairs must block the auto-save until the outermost End. Closing must clear the clipboard and the project references.